The AVX-512 path that blends a brush's alpha and tint into a row of pixels is slower than it should be. It handles only 32 bytes per step, even though a 512-bit register holds 64. It also spends instructions on widening and narrowing across lanes, and on an extra step in every division by 255. I want this row stamp to run faster on AVX-512 machines. Its results must stay byte-for-byte the same for every row length and opacity, and it must still never write past the end of the row.

Right now `stampRowAvx512` walks the row 32 bytes at a time through `stamp32`. That helper does 256-bit masked loads of the row, alpha and tint, then zero-extends them to 16-bit lanes with `_mm512_cvtepu8_epi16`. It computes the tint mix and the opacity blend with two divisions by 255. Finally it narrows and stores the result with `_mm512_mask_cvtepi16_storeu_epi8`. `div255Lanes` divides as (x + 1 + (x >> 8)) >> 8. Each step takes two adds and two shifts, and it runs twice per vector.

The cost comes from the shape of the code, not from the math. The widening conversion and the narrowing store both move bytes across 128-bit lanes, and a masked narrowing store is an expensive instruction. Because the input is widened from a 256-bit load, half of every load and store slot goes unused. What I want is 64 source bytes per iteration, with only in-lane shuffles. I plan to zero-interleave the full 512-bit loads with `_mm512_unpacklo_epi8` and `_mm512_unpackhi_epi8`. That produces two 16-bit vectors, one from the low eight bytes of each 128-bit lane and one from the high eight. I run the existing blend on each one, then put them back together with `_mm512_packus_epi16`. The pack works per lane in the same low/high order, so every byte returns to its original position. A plain byte-masked store then finishes the job. I'll pull the blend out into a shared helper so both halves use identical code.

For the division I'll use the multiply-high form: `_mm512_mulhi_epu16` by 0x8081, then a shift right by 7, which is (x * 0x8081) >> 23. That gives floor(x / 255) for every x up to 65535, in two instructions. Both numerators here are at most 255 × 255. For C·(255−A) + T·A, the two weights add up to 255. For C·keep + mix·op, keep + op is 255 for an opacity up to 255. The old formula also gives the floor in that range, so the output bytes should not change. Every result is at most 255, so the saturation in `packus` never changes a value.

The tail is where mistakes are likely. The remainder n − i is between 1 and 63, so the mask is ~__mmask64(0) >> (64 − (n − i)). That shift is between 1 and 63 and always well defined. It sets exactly the low n − i bits. The old `1u << k` form would need a 64-bit type, and it would break if k were ever 64. Masked-off bytes load as zero, go through the math harmlessly, and the masked store never writes them. So nothing past the row's end is touched, and nothing past the alpha and tint buffers is read in a way that could fault. When n ≤ 0, neither the loop nor the tail runs.

The function name, signature and the `ARTEMOR_AVX512` target attribute all stay the same. That should leave whatever dispatches to this function unchanged, though I'll check the call site to be sure. The comment above the block needs rewriting to describe the lane split and the division.

A test should compare this path against the scalar stamp, which probably exists elsewhere in the project. It should cover every row length from 0 to well past 128, so that full blocks, tails of every size and exact multiples of 64 are all hit. It should use several opacities, including 0 and 255, and alpha and tint at 0 and 255. It should also place guard bytes right after the row and check they are left unchanged.